When a render with --stems DIR fails before it writes any file, the directory it created is left behind, and so are any missing parents it created along the way. Running a bad render should not leave empty folders scattered on disk. A render that fails early should clean up only the directories it made itself, and only while they are still empty. It must never touch a directory that already existed or a file inside one.

Both render front ends call fs::create_directories on the --stems path and then go on to render. If engine construction or renderSong fails, they report the error and return. The directories they made stay behind, including any parents that did not exist before. To undo only what we made, I need to know the outermost directory that was missing before creation. Before creating anything, I walk up from the absolute path until I reach something that exists and keep the last missing one. Because I compare against the absolute path, a relative DIR still finds its real ancestors.

For removal, I collect every real subdirectory under that root, skipping symlinks, and call remove on them innermost first, then on the root. Since remove only deletes an empty directory, anything a partial render wrote keeps its directory. A file is never deleted. All errors are swallowed, and made_ is cleared so a second call does nothing. Both call sites need to call the cleanup on the render failure path, and the songc call site on its engine failure path too. The engine construction in the songc path moves to makeRenderEngine so that it can fail cleanly and be cleaned up. Tests should cover these cases: a fresh nested directory disappears on failure, an existing directory survives, and a directory holding a written stem is kept.